The check that refuses character art with too many or too deeply nested SVG elements does not count the way an XML reader does. Markup inside comments or CDATA, a '>' or '/>' inside a quoted attribute, entities declared in a document type, UTF-16 text, and encodings such as ISO-2022-JP can each make it refuse a harmless drawing or let a deep one through to Qt SVG. The check should agree with what an XML reader, and so Qt SVG, would actually build. It should say "deep" when it refuses nesting, and tests should cover every notation.

Today `checkSvgComplexity` makes a quick pass over the art's bytes before Qt SVG parses it. It refuses art that has too many elements or nests them too deeply. The aim is sound, because Qt SVG recurses per element and a deep drawing overflows the stack. But the pass probably reads the bytes of '<' and '>' without regard to XML syntax. Then a comment holding 25000 "<g>" counts as 25000 elements. A '/>' inside an attribute value could look like a self-closing tag, so nesting goes uncounted. Entities that expand to groups never appear as tags at all.

I'm replacing the loose pass with a scanner that returns one of four shapes: fine, too many, too deep, or unsure. It skips comments, CDATA sections and processing instructions whole. It ends a start tag at the first '>' outside a quoted attribute value. It treats the tag as self-closing only if the character before that '>' is '/'. Some art it cannot judge by bytes: text with a NUL or a UTF-16 byte-order mark, an XML declaration naming an encoding other than UTF-8 or US-ASCII, or any other "<!" construct, which is where a DOCTYPE with entities comes in. For these it returns unsure instead of guessing. For unsure art I will probably fall back to a real XML reader. That reader is slower but counts correctly. The alternative is to make the byte scanner understand entities and every encoding, and that rebuilds an XML parser badly. Running the reader on every file instead costs about ten times as much on ordinary art.

The edge cases I need to pin down come from the notations XML allows. Tags in a comment and in CDATA must load. So must a hundred rects carrying data-x=">", since each is one self-closed element. Seventy groups whose attribute holds "/>" must fail as deep. So must seventy plain nested groups, and nine entities that each wrap eight groups around the one before. A plain UTF-16 copy of the art must load, while a UTF-16 copy with the nested groups must fail as deep. The trickiest case is ISO-2022-JP. There the bytes of "</" and ">!" inside a kanji run are characters, not markup. A byte scanner would read a hundred stray end tags, let depth go negative, and then miss the nesting that follows. So the encoding check must come before any counting.

The test is data-driven with two columns: the art, and the fault word expected in the error message, empty meaning it must load. Each row starts from `blobArt()`, inserts extra markup before the closing `</svg>`, and can replace the XML declaration so a DOCTYPE or encoding can be given. The UTF-16 rows re-encode the result with a little-endian byte-order mark. The test writes the character with `writeCharacter` and calls `loadCharacterFile`. It then checks that the load succeeds exactly when no fault is expected, and otherwise that the `Error` message contains the fault.

Elsewhere, the loader's error for excess nesting must contain "deep" for these rows to match. I still need to confirm that, and that the fallback path raises the same message as the scanner.